The walk over the records of an HFS+ B-tree node is written out by hand in several places: the catalog leaf scan, the extents leaf scan, and the attribute-tree lookup that finds a file's com.apple.decmpfs attribute. Each copy repeats the same offset-table bounds checks, and they can drift apart. I want one shared walk used everywhere, so every reader stops on a bad offset table the same way. Decmpfs lookup must keep its results, including inline data, fork-backed data and both error messages, while its loop body becomes easier to follow.

Today ReadDecmpfsAttribute descends the attributes B-tree from h.root. For each node it checks the kind, rejects a node whose record count leaves no room for the offset table, and computes where the table starts. It then loops over the records with HfsRecordOffset. It stops on an offset inside the descriptor, one not past the previous offset, or one in the table, and sizes each record up to the next offset or the table start. CatalogLeaf and ExtentsLeaf carry nearly the same loop. I am moving that loop into a header template, ForEachHfsRecord. It takes the node as a span and calls visit(at, end, table), and the visitor returns false to stop. All three readers then share one set of checks.

ForEachHfsRecord takes control of the loop, so the early return in the middle of the decmpfs loop can no longer live inside it. The old code returned as soon as a leaf record matched, either copying inline bytes or reading the attribute's own fork. I plan to hoist HfsAttributeRecord r and a found flag above the depth loop. In a leaf, the visitor parses the record and sets found to whether CompareAttributeKey is zero. It returns c < 0, so the walk goes on only while the keys are still smaller. A record that fails to parse still just moves on, as the old continue did. In an index node, a short or malformed key, or a key past fileId, returns false where the old code used break. A usable key records the child and returns true. After the descent, a missing match yields "its com.apple.decmpfs attribute was not found". Otherwise the inline or fork path runs exactly as before, with the same fork check and read limits.

One thing needs care. r.data points into node, so the copy after the loop is valid only if node still holds that leaf. It does, because found is set only in a leaf and the loop breaks right after a leaf. No later ReadTreeNode call overwrites the buffer. I will note that next to the code.

Edge cases. When the record count leaves no room for the table, the walk visits nothing. For an index node, child stays 0, so at becomes 0 and the loop ends. For a leaf, the loop breaks. Either way the result is "not found", as before. A match is a single record, because found stops the walk at once, so a later record cannot clear it. One difference: the span's size, not h.nodeSize, now sets the table position. I still need to check that the node buffer ReadTreeNode fills is exactly h.nodeSize bytes. If it is larger, the offsets would be read from the wrong end.

The other readers convert the same way: continue becomes return true and return becomes return false. CatalogLeaf checks Stopped() inside the visitor. ExtentsLeaf sizes its parse by the table argument rather than end, which keeps its old behaviour. The header needs <span> and the definitions header for kNodeDescriptorBytes.

Tests should cover these cases:
- a decmpfs lookup through at least one index level down to a leaf, for both an inline attribute and a fork-backed one, with the byte limit applied;
- a file with no such attribute, which gets the not-found message;
- an unreadable attribute fork, which gets the fork message;
- a node whose offsets go backwards or into the table, which stops cleanly;
- catalog and extents scans on the same images, which should list the same files and extents as before.